The latency bench cannot tell whether the program meets its timing goals. The robot's busy waits may starve the program it measures when the robot runs at real-time priority. The log lines do not say whether a reading's time came from an input or display stamp or fell back to delivery. The summary gives no spread figure. I want the bench to report these honestly, with pass or miss against the goals for quiet and loaded runs.

Today the robot's colour polls spin without pause. `wait_for_colour` loops on `shows_colour` until it times out, and `wait_until_gone` does the same. If I raise the robot to real-time priority to cut its own jitter, that spinning can hold the processor away from the program. A shared interval, `poll_interval_us`, set to 200 µs, sets a floor under the wait between looks. I keep polling, since the rest of the bench is built on it. The forked program also has to drop back to SCHED_OTHER before it execs, or it inherits the robot's priority and the measurement means nothing. The header comment has to say why the pause exists.

The log format now carries two more fields: the reading's source and the clock value on delivery. Delays write "-" for both. So `LogLine` gains `source` and `delivery`, and the reader parses them. `print_figures` adds a standard deviation. I expose `median_of` and `standard_deviation` so the trials program can grade goals from the same arithmetic. That covers median within ±1 ms, sd at most 0.5 ms when quiet, every trial within 2 ms when loaded, and no delivery fallbacks. Edge cases: the median of an even count averages the two middle values, an empty set gives 0, and the deviation uses n−1 and returns 0 below two samples. Tests should pin those, plus parsing a delay line whose delivery field is "-".